When a deep scan part files everything it finds into folders that a quick scan's log already lists, its own log has nothing at the root. Today, asking that log for the root's children, or for the count of files at the root, returns the contents of the smallest folder key instead. That is some level-1 folder, so its files show up at the top as well as in their real folder, and the merged listing shows one file twice. An empty root should list and count nothing. Real folders should still list their files.

Right now NumbersFiledUnder treats key 0 as "the root" and resolves it to whatever entry sits first in relations_, the smallest key in the map. GetAncestors does the same thing: it takes relations_.begin()->first as rootKey and stops the climb when a record is filed there. Both assume the root always has an entry. A folder key carries its level in the high 32 bits, so the root sorts first only when it exists. When the deep part found nothing directly under the root, the first key is a deeper folder such as MakeFolderKey(8, 1). The root lookup then returns that folder's numbers, and GetAncestors stops one level too early, treating a real folder as the root.

I'll put that rule in one place, a RootKey() helper. It returns the first key only when its level bits are zero and returns nothing otherwise. NumbersFiledUnder uses it for key 0 and returns nullptr when there is no root. The old emptiness check becomes redundant because RootKey already covers an empty map. GetAncestors compares against the optional and only stops on a real root match. When there is no root, the climb continues until keyOfRecord_ has no entry for the current child, which the existing exit already handles. I'd rather do this than special-case callers such as ListChildren or CountFilesUnder. They all go through NumbersFiledUnder, and GetAncestors needs the same definition anyway. The header needs <optional> and the declaration.

A test should open a log, add a single file under a level-1 folder, and flush. It should then check that listing and counting at key 0 give nothing and zero, while listing that folder still gives the one file. The deep-versus-quick comparison should also check that no FAT or exFAT file is listed twice.